The Exit command in the main window currently does nothing when clicked, because it is still listed among the commands that are not built yet. Choosing Exit should close the main window the same way its close box does, so that the usual questions before closing are still asked.

Today MainWin::RunCommand treats "Exit" as one of kCommandsNotYetBuilt, so the command is ignored. Closing only happens through the Qt window's closeEvent, which calls win_->QueryClose() and accepts or rejects the close. I don't want Exit to call QueryClose itself and then tear things down. That would duplicate the close path and skip whatever the platform does when a window closes. Instead I'll give MainWinView a CloseWindow() operation and have Exit call view_.CloseWindow(). In Qt this is just close(), which goes through closeEvent, so Exit and the close box end up on the same path, and a user who cancels in QueryClose keeps the window open.

Every MainWinView implementation has to gain the new override. That includes the recording view in these tests, which now counts closeRequests. The headless view used by the script player has no window, so it takes a callback that runs QueryClose, and the script can answer its questions. Exit also comes out of the not-yet-built array, which shrinks to 31. The test should pin down that running "Exit" makes exactly one close request on the view.